Opening a PDF in the document viewer stalls the interface. The file is read on the main thread, and one second after the load ends, drawing and writing its preview blocks the main thread again. Reading the PDF and making its preview should happen off the main loop, so the page stays responsive while large documents open.

Today openPdf calls pdfView_->load(file) synchronously and only then shows the part. Later writePreview calls firstScreen(), which for a PDF asks the view to render its first page. After that, scaling, encoding and writing the thumbnail all run on the main thread. Every one of those steps can be slow for a big document. PdfView is getting an asynchronous open with a callback, plus a static firstScreenOf(file, screen) that reads the file on its own. So the page has to keep the path of the PDF it is showing, in a new pdfFile_, and hand that path to a picture worker instead of asking the view.

A web page still has to be photographed on the main thread, so that capture stays here. Choosing the picture, falling back to the unsupported image, and writing the preview all move to the worker. The firstScreen helper goes away. Some edge cases need care. The view should be hidden until it has opened. The page may be destroyed before the callback runs, so previewed_ should go through a QPointer. The account session may end while the worker runs, and then the preview must not land in another account's folder.

Tests should check three things. A failed open shows kCannotOpen. A page closed mid-open hears nothing. A preview is not written after the session ends.